When the computer sleeps while the window holds a Bluetooth audio connection, nothing brings that connection back after resume, because the window is never told about sleep or wake. The wanted outcome: a connection that is open at sleep comes back on resume. Tests must be able to simulate sleep and resume without touching the real system.

PlatformServices is the one place the main window gets its platform-facing objects from. defaults() builds the real Bluetooth sink and audio session manager, and completed() fills any factory a caller left empty with the default one. Tests can therefore swap in fakes piece by piece. Nothing in it yet makes a sleep monitor, so the window has no way to learn about system suspend. I'm adding a makeSleepMonitor factory next to the others. The default goes through createDefaultSleepMonitor, which on Linux builds a logind-backed monitor and elsewhere a null one.

Placing the monitor behind a factory, rather than building it inside the window, lets the test harness put in a FakeSleepMonitor and keep a pointer to it. completed() needs the same fallback step as the other factories, so a partially filled services struct still ends up with a working monitor. The window should still check for null before wiring the monitor's signals, in case a caller passes a factory that returns none. Tests should pin down that aboutToSleep followed by resumed brings back a connection that was open at sleep.